The program-flow tests and the dispatch test that checks the SHOW FILES cells each build their own pair of comparison directories by hand. The two fixtures differ in names, sizes and coverage, so they can drift apart. Both should share one set of directories that has files in every category. That keeps the tests consistent, and the SHOW FILES test can then check a category that holds more than one file.

Today the ProgramFlow fixture's SetUp creates "one" and "two" under the temp tree, with nine files: a.txt and b.txt only in one, c.txt only in two, newer.txt and older.txt differing in date and size, and same.txt identical. Its comment describes that layout. The dispatch test builds a different, upper-case tree with one file per category. I want a single shared helper, MakeCategoryDirectories(tree), declared next to TempTree and documented there. It reproduces exactly the ProgramFlow layout, so that fixture's behaviour stays the same. I choose that layout rather than the dispatch one because it already has two Drive-1-only files. That makes the first category a real multi-line list.

The fixture's comment should stop restating the file list and point at the helper instead. The rest of SetUp stays as it is: DosInitWith on "D=" plus the root, then DosSetVerify(0). The dispatch test has to move to the lower-case names and new sizes. It also has to check every listed line plus a trailing blank line, in both the one-sided and the both-sides layouts. The helper's implementation still needs writing in the shared test support source.